Many formatting codes can only be reached through keyboard shortcuts or single toolbar buttons, so they are hard to find. I want a "Codes" menu in the menu bar and an "Insert code" menu, for example for the editor's context menu. Each should list every action, grouped into the submenus Global, Font, Lists and Alignment. The tabbed toolbar pages should also offer "dynamic toolbars": when this is on, hovering over a tab switches to that page. The option is a check box on the "Other" page, and it must stay in sync with the main window's setting.

Today the action catalogue exposes its actions as a flat list, and the existing tests check that the default keys run those actions while the user types in the editor. Some actions may have no menu entry at all, and nothing checks that they do. The tabbed tool pages switch only on a click. I want two menu builders and a tool-pages widget that the main window can embed, and tests that hold them to the catalogue.

For the menus, a hand-written test list of expected actions would drift out of date as actions are added. So I compare against the catalogue itself. A small recursive helper collects the object names of every non-separator action in a menu and walks into submenus. The test then checks that both menus produce exactly the set from Actions(), so nothing is missing and nothing is extra. It also checks the top-level submenu titles in order, "&Global", "&Font", "&Lists", "Ali&gnment", and the menu titles "&Codes" and "Insert &code". Both menus share one grouping, so both should pass the same check. All the menus are parented to a local owner widget, so they go away with it.

For dynamic toolbars, I test real behaviour rather than internals. I build the tool pages with no parent and hold them in a unique_ptr. I resize them to 700 by 80 and show them so that the tab rectangles are laid out. Then I send a plain mouse-move to the centre of a tab on the tab bar. With the option off, hovering over tab 2 must leave page 0 current. I click the check box, and the DynamicToolbarsChanged signal must report true so the main window can store the setting, and DynamicToolbars() must agree. Hovering over tab 2 now selects it, and its text is "Lists". The other direction also matters: SetDynamicToolbars(false), coming from the main window, must uncheck the box, and a later hover over tab 1 must not move away from page 2. Finally the check box has to live on the "Other" page, which I check with isAncestorOf.

A related lifetime problem needs fixing too. The authoring prompts keep reusable number and style dialogs as raw pointers. They delete them only when there is no parent, because otherwise the parent owns them. If the parent is destroyed first, the pointers dangle. And if the parent outlives the prompts object, the dialogs stay around until the parent dies. As more widgets get built and torn down in tests, the destruction order gets harder to predict. Holding the dialogs in QPointer and always deleting whatever is still alive handles both orders: a dialog already destroyed by its parent reads as null, and deleting null does nothing.

Edge cases I keep in mind: separators must not add empty names to the set. Submenu entries must be recursed into, not counted as actions themselves. Hover handling must not react to mouse moves when the option is off. Setting the option from outside should update the box without needing a click.